The test sources do not follow one layout. Include lists are in no particular order: here "StockLabels.h" comes before "Schema.h", and "Database.h" and "Settings.h" sit far from where they belong alphabetically. Function bodies open their brace on a separate line, and many statements run well past the width the rest of the code keeps to. This makes diffs noisy and new tests hard to keep tidy. I want the database tests, and the other test files with the same drift, brought into one consistent style. Every test must behave exactly as it does today.

Today the database test class opens every member function with its brace on its own line: ColumnsOf, firstStartCreatesSchemaAndSample, reopenKeepsData, quoteIsData and the rest. Its include block is only partly sorted: "Database.h" sits after "Schema.h", "Settings.h" is last, and "StockLabels.h" comes before "Schema.h". Several assertions also run far past a sensible width. Examples are the QStringList literals of the Links and Model column names, the EXPLAIN QUERY PLAN query, the count of Model rows against StockLabels::Names(), and the TableInserter built with the bogus quoted column. The other test files have the same drift: unsorted project and Qt includes, detached braces, and long Exec and Query calls with hand-aligned continuation lines.

There is nothing broken in behaviour. The need is consistency. When a formatter has not been applied evenly, every later edit risks pulling unrelated whitespace into review. I want this pass to touch layout only, so that later changes to these tests show just their real content.

Rather than hand-tidying each file, I apply one mechanical style. Braces attach to the function signature, including constructors and destructors such as Probe and ~Probe. Long calls wrap at the argument boundary, with a continuation indent or alignment under the opening parenthesis. Includes are sorted within each block by plain byte order. Byte order is why "DataMaintenance.h" comes before "Database.h", and "QTest" before "QtEndian": uppercase letters sort before lowercase. A case-insensitive sort would look more natural to a reader, but it would fight the tool on every run, so I accept the byte order. Grouping stays as it is: project headers first, then a blank line, then Qt headers. I only reorder within each group.

The edge cases are places where moving text could change meaning. Reordering includes is harmless only if every header is self-contained. "Database.h" now comes before "DbTransaction.h", and "Settings.h" before "StockLabels.h", so a header that silently relied on an earlier one would now fail to compile. The build has to confirm this. Adjacent string literals split across lines, like the Settings constant and the multi-line SQL in AddFullTemplate and Row, must stay adjacent literals so they still concatenate to the same text. The trailing comment "never reused without the restart" moves onto the wrapped second line of its QCOMPARE. That is ugly but harmless. In the Links column list the formatter pads entries into columns. The strings themselves and their order must stay identical, because QCOMPARE checks that exact sequence.

Other test files that share the drift get the same treatment in the same pass, so the style is uniform across the suite rather than fixed in one file. Production sources probably deserve the same pass too, but that still needs a look before I widen the scope.

No new test is needed, because the change introduces no behaviour. The existing suite is the check: every test has to compile and pass unchanged. The Links, Model and CODES column comparisons, the 108-column count of Bills, the 107 inserter columns and the auto-number IDs of 4 and 1 should all hold exactly as before. Rerunning the formatter afterwards should produce no further edits.